The main window's "Analysis > Signal History..." command must be able to be left out of a build, as the publish feature already can, without breaking the rest of the menus. Where it is built in, the window now reads saved logs while the app stays responsive. It must share the main form's tracking of long-running work, so those reads and its commands are coordinated with everything else.

Today the menu code always includes HistoryWindow.h and always adds the separator and the Signal History command. The lambda finds the single child window with findChild or creates it from model_.signalHistory() and settings_, then shows, raises and activates it. The window's constructor now also takes a BusyRuns reference, because logs are read as a run of it with events flowing, and the window refuses its own commands and delays its close meanwhile. So the creation call has to pass busy_, which is probably the form's existing BusyRuns member. The constructor also wants a non-const SignalHistory now, so model_.signalHistory() still needs a look to confirm it hands back a mutable reference.

I guard the include, the separator and the whole command with a build flag, ZELVAR_HISTORY_WINDOW, following the ZELVAR_PUBLISH pattern already in this file. Removing the menu item at runtime would still link the window and its SVG dependency. The separator goes inside the guard too, so a build without the window has no dangling separator after Start Monitoring. Keeping one reused window matters even more now, because a second window could start a second read. Tests should build both with and without the flag. They should also check that the menu item opens one persistent window.